Selecting a survivor, moving one between rooms or spawning one currently reaches straight into the HUD. It repaints tab border materials, swaps map icon images, resets icon opacity, positions ghosts and map icons, and plays a heartbeat sound. Because of this, the survivor roster and survivor logic cannot be used or tested without overlay elements, materials and sound in place. Roster tests assert texture names and overlay positions instead of game state. I want the roster and survivors to own only game state, such as who is selected, rooms, stress and life. Their tests should check that state and nothing about presentation.

Right now `CharacterManager::selectSurvivor` does much more than record a choice. When the chosen survivor is not `caughtWhileEscaping()`, it sets `mSelectedIndex`. Then, for every tab, it looks up the border material by name through `MediaCatalogue::tabBorderMaterial`, and refuses with a message if that material is missing. It paints the border white or black with `HudPicture::setTexture`. It swaps each survivor's map icon between the selected and plain images. When the map is shown, it forces each icon's texture alpha back to 1 through `restoreIconAlpha`. Finally it builds a heartbeat path from the stress state and plays it on the interface channel. `moveToRoom` calls `placeMapIcon` after `enterRoom`. `PlayableCharacter`'s constructor looks up its tab element, and its source file keeps ghost overlay and selection ring names as constants.

That is why the roster tests are full of `border(i)`, `texture("Character3")`, `iconAlpha`, `mapIcon()->getLeft()` and a `played` sound list. Those tests are really checking overlay scripts and material names. They say little about whether the right survivor ends up selected. I see the root cause as the game model doing the rendering itself. Any test of selection first needs the whole overlay set loaded.

I plan to take the presentation out of the model entirely. I will not keep it behind `hasMap()` or `hasSound()` guards. Those guards already exist in places such as `Environment::get().hasSound()` and the `mapShown` check. They protect against a missing subsystem, but the model still depends on material names and the overlay manager. After this, `selectSurvivor` only decides the selected index and each survivor's selected flag, and `moveToRoom` only enters the room and kills the survivor if the room is `Lost`. `placeMapIcon`, `restoreIconAlpha` and their includes go away: MaterialPass, MediaCatalogue, SoundManager, MapDisplay, HudPicture and the Ogre material and overlay headers. The same goes for the roster calls the tests used to make, `placeAllMapIcons`, `refreshMapIcons` and `hideAllGhosts`. In `PlayableCharacter`, the ghost and ring constants and the `show` helper go, and so do the tab-element lookups in the constructor. Whatever draws tabs, icons, ghosts and the heartbeat has to read this state from the roster. I still need to check where that lives and make sure nothing else calls the removed methods.

The edge cases have to keep behaving as they do now. A survivor that is boarding while caught escaping must not become `selectedIndex()`. The index stays 0. Every survivor is deselected, and yet the boarding survivor itself does count as selected. The old test expressed this as "no ring while boarding". Now it should be expressed through `isSelected()`. Indices with no survivor, like 7 in the empty-entries test, must still only log. When the selected survivor dies, survivor 0 is selected, the map opens in mode 1, and survivor 3 is no longer selected.

The tests need to follow the new boundary. The selection test becomes "selecting one deselects the others". After selecting 3, exactly survivor 3 reports `isSelected()`. After selecting 2, the index is 2 and 3 has dropped its selection. The panicked-icon and icon-opacity tests go, because they test pure presentation. The lost-room test keeps its check on room, death and living count, but no longer checks icon slots. The start-room test keeps the room numbers and the "02" room text and drops the icon layout checks. In the PlayableCharacter tests I remove the texture and visibility checks on tab icons, inner borders, dead artwork, ghosts and the ring, and keep the stress state, messages, animation and room visibility.

I also need to remove the `stage::texture` using-declaration and the Ogre technique and texture unit includes from the roster test file, since nothing there needs them any more.